The demo effect functions (nudgeTilt, flipUpsideDown, distAhead, and the Explosions explode and fade pair) take a bare void* for the engine record they act on. Nothing stops a particle from being passed where an entity belongs, and each function reaches into raw word offsets on its own. I want these functions to take typed entity and particle records, so that mixing them up fails to compile and field access reads clearly.

Right now each effect takes a void* and pokes at it through bridge::word and bridge::words with offsets from abi::entity or abi::particle. The compiler cannot tell an entity from a particle. The offset knowledge is spread across every function, and zoomIn does the same with the camera it gets from engine.find. The bridge already has record wrappers (EntityRecord, ParticleRecord, CameraRecord) with named accessors such as tilt(), roll(), angles(), position(), flags() and velocity(). So the clean fix is to change these declarations to take bridge::EntityRecord and bridge::ParticleRecord by value. I'd rather not add typedefs or a checking layer over the void* API, because those would still leave the offsets scattered.

The exported C entry points still receive a void* from the engine, so they need to wrap it, for example EntityRecord(entity), before calling in. The null checks become !entity, which relies on the record's boolean conversion; I should confirm that conversion treats a default-constructed record as empty. The tests should build the records from local arrays and pass {} where they used to pass nullptr. They should confirm that the same words change as before, and that an empty record still returns 0.